When a station answers an action, for example after a save with "1 sample saved", the answer appears in the header's status line in the same small 8-point text as everything else. On the smallest screen a station is set up on, its capitals are only about 5 pixels high, and the answer goes unread from the bench. Answers should stand out: large and easy to read at a glance, fully inside the banner without covering the station's caption or the technician's name, and back to normal once their few seconds are up. The touch area on the technician's name is also too short for a finger and should be taller.

Right now `showAnswer` remembers the line underneath, sets `m_answering`, starts `tmr_Answer` and only swaps the text of `lbl_Status`. Nothing about the label's font or place changes, so an answer looks just like an ordinary status line. `Timer_Answer` and `setStatusLine`, where it does not return early, each clear `m_answering` and stop the timer themselves. If I add a visual state, it has to be undone in both places, so I will move that teardown into one `endAnswer` that also restores the small look.

To make an answer large, I need to know where the status line normally sits. I capture its twips rectangle with `ui::twipsOf` when an answer begins, but only if no answer is already showing. Otherwise a second answer arriving during the first would record the enlarged rectangle as the "normal" one, and the line would never shrink back. Putting it back means Arial 8 bold in `clr_Text`, no word wrap, and that remembered place.

For the large layout, I keep the status line's right end and take the main panel's height, inset by 60 twips at the top and the bottom. The left edge is harder, because the station caption and the technician's name share the banner. Their label rectangles are wider than the words drawn in them, so I measure each label's actual text with its font metrics. I convert that pixel width to twips with `TwipsPerPixel` divided by `Scale::factor`, add a 10-pixel gap, and take the largest of those edges and the status line's own left. If the labels reach past the right end, the width clamps at zero rather than going negative.

I could simply pick a fixed bigger size, but answer lengths vary and the room depends on the panel's width. So I turn on word wrap and try sizes from 16 points down to 8. I stop at the first size whose wrapped bounding rectangle, measured in the label's contents rectangle with its alignment, fits both the height and the width. If none fits, the loop ends at 8 points, which is no worse than today. The answer uses `AccentOnWindow` rather than the text colour, so it reads as an answer.

`Resize_Panel` places `lbl_Status` at its computed small rectangle. If that happens mid-answer, it would drop the large layout. So when `m_answering` is set, I store the freshly computed place and lay out large again from it. `placeWarning` still runs afterwards, as it does now.

Separately, `NameTouchHeight` goes from 630 to 840 twips, 56 logical pixels. On the smallest screen that is still only about 36 real pixels, and 630 twips was too cramped there.

A test on the smallest screen should save one sample and check that "1 sample saved" shows. The font's cap height should be at least 9 pixels, the wrapped text should fit inside the label's contents rectangle, and the label should sit wholly within the header. After `AnswerSeconds` and a tick, its height should match what it was before the save.